The test helpers still glue strings together with ad hoc `+` chains, such as building record names from a prefix and a number. The project has a shared concatenation helper in its utilities, and the tests should use it so string building reads the same way across the codebase.

In WriteTable, each fixed-width record gets its name field from `"T" + std::to_string(i)`. The result goes through `.c_str()` into snprintf under a `%-50s` field. That works, but it is a different idiom from the concatenation helper in Utils. The ExactDecimal test has the same pattern with `"-" + ScaledText(...)`, so I'm switching both to `rts::Concat` with a brace list. This test file needs Utils/Utils.h included. The ExactDecimal test probably sits inside the rts namespace or has a using declaration, since it calls Concat unqualified there, but that needs a look.

The one edge case is lifetime. Concat returns a temporary, and its `c_str()` stays valid until the full expression ends, which covers the snprintf call just as the old temporary did. The record layout does not change: same format string, same field widths, 171 bytes written. So the existing tests that read these tables should pass unchanged, and no new test is needed.